The tavreg test that checks every change is refused when there is no usable home folder changes process-wide environment variables by hand and puts them back afterwards. It does not restore them faithfully or reliably. If an assertion stops the test early, HOME, XDG_CONFIG_HOME and TAVCELL_REGISTRY stay altered for every later test. The environment should always come back exactly as it was, even when the test fails partway.

Right now the test saves HOME as a string, treating an unset HOME as empty. It then unsets TAVCELL_REGISTRY, sets HOME to "relative" and XDG_CONFIG_HOME to "", and calls refusesEveryChange. Afterwards it sets HOME back to the saved string, which turns an unset HOME into an empty one. It unsets XDG_CONFIG_HOME whatever its earlier value was, and sets TAVCELL_REGISTRY to m_registry.UserPath() without checking what it held before. The restore depends on running straight through, so any fatal assertion inside refusesEveryChange skips it entirely.

Other tests in the suite already use tavtest::ScopedEnvironment, which takes a name and a value and probably accepts std::nullopt to mean unset. I plan to declare three of them in a nested block around the refusesEveryChange call. Leaving the block restores the variables in reverse order. I want TAVCELL_REGISTRY to come back to whatever the fixture had set, because the writes that follow depend on m_registry.UserPath() still being in force. The set, remove and later assertions stay as they are. The test still has to show that a set under "no home folder" fails, and that the following "set" returns 0 against the restored path.